With several threads serving the site, each one builds its own order of all players by kills after the statistics change, and that order places a player on their page. The work is repeated for every thread. Build it once for each cache generation and share it among the threads, so a change costs one build and not one per thread.

Today each RankingSite keeps its own ColumnOrder m_killsOrder and builds it in readAhead or on the first player page. Each thread has its own CachedSite, so every thread builds the same vector. The PageCache is already shared and already tracks a generation that advance() bumps, so it can also hold the order: a shared_ptr to a const vector, tied to the generation. advance() has to drop it and clear the in-progress state. killsOrder(generation, &build) returns the order it keeps, if any. It sets build for exactly one caller while none is being built, and returns nothing when the generation is stale. keepKillsOrder stores the result only if the generation still matches, and clears the building flag even when it is handed nothing after a failure, so another thread can try again.

I avoid making the other threads wait on a lock while one builds. Instead, a thread that gets nothing places the player by counting in the database. CachedSite remembers m_generation, taken before reading, and uses it for both calls. Tests should check that only one caller is asked to build per generation, that a stale generation is ignored, that advance resets the order, and that a failed build lets the next caller build.